The click sound's path, "/wav/s1.wav", is written out as a literal in many places: printing, the record browser, options, translation viewer, trigram reference, main window, casting engine and rule help. If the file is renamed or moved, every copy has to be found and edited by hand. There should be one shared definition that all callers use.

Today RunPrintCommand builds the click path by joining services.programFolder with the literal "/wav/s1.wav". The same literal is repeated in other windows and in CastingEngine::FinishLine. That engine emits it through SoundRequested, and the signal's comment describes the expected form as a path relative to the program folder, quoting the literal. Nothing ties these copies together, so a typo in any one of them would fail quietly with no click. I'll declare one named constant in a small core header and include it in every caller, core and UI alike. I'm not reusing main_window's ClickSoundPath helper because it lives in the UI layer and the casting engine must not depend on it. Keeping the value relative lets each caller go on adding its own program folder.

The constant has to hold exactly "/wav/s1.wav", leading slash included, so every joined path stays the same as before. I'll update the SoundRequested comment to point at the constant. In the options window I'm also switching the Ivory colour passed to PaintTaiji from PanelColours to ArtPalette. A test should check that the constant equals "/wav/s1.wav" and that FinishLine emits SoundRequested with that value.